The captions test adds a menu separator and then asserts that it is still a separator after loading resource captions. That always holds, whatever caption loading does, so it adds noise without coverage. The test should keep only checks that exercise caption loading.

Right now tst_app::captions builds a main window with a "File" menu, an "Open" action, a separator from addSeparator(), and several labels and a button. It runs LoadResourceCaptions and compares texts and tooltips. For the separator it only checks isSeparator(). That property is fixed when QMenu::addSeparator creates the action, and it has no caption text to translate, so the check cannot fail because of anything caption loading does or fails to do.

I am dropping the separator and its QVERIFY rather than turning it into a real test, for example checking that its text stays empty. Whether caption loading should touch separators at all probably depends on how LoadResourceCaptions walks the menu actions, and that still needs a look. The remaining checks cover what matters: the menu title and action text are translated, the tagged label gets its text, the untagged label keeps "stays", and the button tooltip is set. Nothing else in the test refers to the separator, so removing it leaves the other comparisons unchanged.